With trace selection (for example `-t a`), small exports in a folder that are read ahead are read whole, ignoring which traces are wanted. They should skip unwanted items as exports read in turn do. A bad export among them must still end the run with the same error and output as before.

RecordBuilder sets keeping_ from selects_->wants() once an item's trace ID is read, and kept() returns that same flag. Nothing sets keeping_ back to true when the item ends, so after an unwanted item everything read until the next trace ID is treated as unwanted too. That does not matter while read-ahead ExportTask passes no selects. It matters once I hand records_.into().selects to each ExportTask, so that read-ahead exports thin out unwanted items, leaving only their trace IDs for the sink to pass over. I could reset keeping_ inside item_done() alone, but callers still ask kept() about the item just finished. So item_done() records the item's verdict in a separate last_kept_, resets keeping_ to true with std::exchange, and passes last_kept_ to item_read(). kept() then reports last_kept_.

A test should build a folder of two good exports around the faulty one. It should run with no filter, with `-t a` and with `-t c`. Each run should exit with status 101 and the same invalid-escape error and output, and leave only the input folder behind.